Clicking on a map series seems to register a hit anywhere inside a polygon's bounding extent, not only inside its actual outline. For a concave shape such as an L, a click in the empty corner selects the wrong polygon. Clicked should report the polygon whose outline actually contains the point, or -1 when none does, including for polygons outside the visible axis range.

The symptom suggests Clicked on the map series probably tests each polygon's bounding rectangle rather than its outline. With a convex box that is hard to notice, but an L-shaped polygon's extent covers its concave notch too. A click there then hits the L (index 1) instead of the box underneath (index 0). The existing test already pins that the last polygon is tried first, and that order must stay. The fix I plan is a real point-in-polygon test on the screen-projected outline. Simply shrinking or refining the extent check would still fail for concave shapes. Where the current code does the extent test, and how it projects points, still needs a look.

The test should build an overlapping case: a box from 10 to 90 with an L on top of it. Clicks at (30, 70) and (70, 30) land on the L's arms and must return 1. A click at (70, 70) is inside the L's extent but outside its outline and must return 0. A polygon placed beyond the axes' range, clicked at (175, 175), must return -1, so off-axis shapes don't register hits.